When Zelvo is already running and someone starts it again pointed at a different notes folder, the second start is silently folded into the first. The running window just comes forward, showing the old notes, and nothing says the other folder was never opened. Worse, if two Zelvo processes do end up on the same folder, each overwrites the other's saves. A second start for other notes should be told plainly, both in the terminal and in the running app, that it was not honoured. A second process on a folder already in use should refuse before touching anything.

Right now `applicationDidFinishLaunching` goes straight to `DBUtil::initDBDirectory()`, then creates and shows the main window. On the GTK side the application is built with `G_APPLICATION_DEFAULT_FLAGS`. A second start with the same application id therefore only reaches the primary through activation. The primary never learns the second start's working directory or environment, so it cannot know whether that start asked for a different data folder. When registration fails, the backend falls back to `G_APPLICATION_NON_UNIQUE`, and then two independent processes can open one folder and write over each other.

There are two separate gaps. For the overwrite, I want an exclusive hold on the data folder taken before anything is written, so `DBUtil::holdDataFolder()` runs first in `applicationDidFinishLaunching`. If it reports `InUse`, `refuseFolderInUse` sets `m_launchRefused`, prints the message to stderr for terminal users, shows a modal alert naming the folder, and terminates. I considered relying on application uniqueness alone, but the non-unique fallback and separate sessions defeat it. Only a hold on the folder itself covers every route. Other code, probably `applicationShouldTerminate` and the window paths, still needs a look to make sure a refused launch does not save or tear down state it never set up.

For the silent redirect, the GTK backend has to switch to `G_APPLICATION_HANDLES_COMMAND_LINE | G_APPLICATION_SEND_ENVIRONMENT`, and the non-unique fallback has to keep those flags. A `command-line` handler then packages the remote cwd and environment and passes them through `Application::reopen` to `messageForSecondLaunch`. That method resolves the folder the other start would have used, probably by calling `DBUtil::dataDirectory` with a lookup into the forwarded environment instead of our own. It joins the result onto the remote working directory, because a relative setting means something different from another cwd. It then compares that with the parent of our database path. The return value goes back to the asking process through `g_application_command_line_printerr`, with exit status 1. A matching folder returns nothing, so the handler returns 0.

The comparison is the delicate part. `std::filesystem::equivalent` handles links and different spellings but fails when the asked folder does not exist. So I fall back to comparing `weakly_canonical` forms, and the message prints the asked path `lexically_normal`. If `databaseDirectoryPath()` has nothing yet, I return no message rather than guess. The alert in the running instance must not block the command-line handler, because the remote start waits for its answer. So it goes through `RunLoop::mainRunLoop().performBlock` and only shows after the reply is sent. A first, local invocation, or one that arrives before launch finishes, should just activate as before.

Tests should pin down a few cases. The same folder reached through a relative path or a symlink yields no message. A different folder yields a message naming both folders, and the remote exit status is nonzero. A second process on a held folder refuses without creating or changing anything in it.